The preferences dialog's snapshot tab shows the stored snapshot settings as text fields and check boxes. The other tabs already have a test showing they open with the same values their readers produce, but the snapshot tab has none. Its numbers (image size, zoom, rotations, box and axes sizes, bond cutoff) and its flags (anti-aliasing, SSAO, shiny, gradient, box, axes, vdW style, autobond) can drift from what the image viewer reads from the same settings. A test should check that, with empty settings, each snapshot field shows the viewer's own value.

The viewer's readViewerSettings now reads each snapshot key through its declaration (Decl::XSIZE, Decl::HROT, Decl::BONDCUT and so on). It no longer uses hand-written defaults, clamps and its own angle wrapping. That makes a comparison meaningful: the preferences tab and the viewer should agree whenever both follow the declarations. The existing dialog test already reads each widget's value by name through a `value(name)` helper. It compares palette colours and the engine radio buttons, but not the snapshot tab.

I will fill a ViewerState from the same empty QSettings, with dimension 3 and molecule flag 0, and pair each tab key with the matching state field. Some fields need mapping. "shiny" is a bool in the tab but an enum-like value in the state, so I compare against `state.shiny == kShinyOn`. "vdwstyle" likewise becomes `state.atomScale == kVdwScaleOn`. "anti" maps to antialias and "box" to showBox. The tab shows numbers as text, so a direct QVariant comparison would fail on type alone. I convert the shown value to the read value's metaType first and fail if the conversion fails.

An unconvertible string then counts as a mismatch and is not silently passed. Zoom and bondcut are doubles, so the text shown must round-trip exactly. Defaults like 1.0 and 1.6 should. If any key name is wrong, the QVERIFY2 message names it. The header snapshot/viewerstate.h has to be included.